The fake Win32 windowing layer used by our tests differs from real Windows in three ways, and tests can pass against it while the code under test is wrong. Class names are matched case-sensitively, but Win32 ignores case. GetClientRect returns whatever the window size minus the frame gives, so it can report zero, negative or overflowed sides, or sides larger than any screen. DefWindowProcA turns any WM_SYSKEYDOWN of F4 into a close request even when Alt is not held. The fake should behave like Windows in all three cases.

Right now the class table is a std::map keyed on std::string with the default ordering. Registering "Main" and then looking up "MAIN" finds nothing, and a second registration under a different case succeeds where Windows would refuse it. The check in UnregisterClassA for live windows compares w.class_name == class_name, which has the same problem. I want the map itself to ignore case, with a comparator built on strcasecmp. Every lookup, insert and duplicate check on the map then follows the Win32 rule at once, with no need to lowercase names at each call site. The stored name in ClassEntry keeps its original spelling. The loop over windows in UnregisterClassA does not go through the map, so it needs its own strcasecmp comparison.

GetClientRect computes w->width minus the frame sides in plain LONG arithmetic. A window created smaller than its frame gets a negative client side. Extreme widths could overflow the subtraction. I'll widen to long long before subtracting and clamp each side to a range from 1 up to a fixed largest side of 16384, since no screen is larger and the SDL port keeps X's limits the same way. The minimum of 1 means code that divides by the client size or allocates from it never sees zero or below.

In DefWindowProcA, a real F4 WM_SYSKEYDOWN only closes the window when lparam carries the Alt flag. Without that check, a test that sends F4 alone would wrongly see WM_CLOSE delivered and the window destroyed. I'll require the Alt bit as well. The constant has to be available to this file, so that needs a look. Any existing test that sends Alt+F4 with lparam 0 will now stop closing the window, and those tests need the bit set.

Tests should cover these cases. Registering a class in one case and creating, finding or unregistering it in another works. A second registration that differs only in case fails. UnregisterClassA refuses while a live window of a differently-cased name exists. A window smaller than its frame reports client sides of 1, and a huge one reports 16384. F4 without the Alt bit leaves the window alive, and F4 with it closes the window.